When the tool echoes a value the user gave back in an error message, the value is printed raw. Control bytes reach the terminal, and a long value breaks the one-line message. A mistyped option or name gets no hint about what was probably meant. Messages should show such values quoted, escaped and cut short, and should suggest the nearest valid name when one is close.

Right now checked_number pastes the user's text straight into its "is not a number" message, and print_error only turns newlines into blanks. Any other control byte still goes to the terminal, and any length goes through. I want one shared helper for echoing values. It puts the value in double quotes, writes bytes below 0x20 or above 0x7e as \xNN, and stops after 40 characters with "...". checked_number will use it for the not-a-number case. The out-of-range case echoes text that already parsed as a number, so I leave that one as it is. print_error should also escape control characters.

For the suggestion, I'll add nearest_name. It uses edit distance where a swap of two neighbouring letters counts as one step. It returns the best candidate only when that candidate is within one step for words of up to 4 letters, or two steps for longer words. The length check skips leading dashes, so "--x" counts as a one-letter word. An empty candidate list gives "". Tests should pin down the escaping, the 40-character cut, a swapped pair counting as one step, and the thresholds on both sides of 4 letters.